Every GUI control test fixture repeats the same dialog setup and teardown: it makes a dialog, skins it with the flat picture, records events, then clears focus and frees it. The fixtures also drift apart, for example in whether focus gets cleared. I want that shared setup kept in one place, so that each control test only declares what is special about it.

Right now ControlsRenderTest derives from gui_test::RenderTest. After the base SetUp it creates a CFWDialog, because the resource cache has just been reset, and calls UseFlatPicture on it. TearDown resets the dialog before the base TearDown runs. The memo, combo box, list box and edit box fixtures repeat this, and most of them also set the Record callback and clear focus. I'm adding a shared DialogRenderTest to the support header. It builds the dialog, skins it, sets the Record callback and clears focus on teardown, and it offers a Place helper for adding a control and sizing it.

This fixture has nothing of its own, so a plain alias to gui_test::DialogRenderTest is enough; a subclass would add nothing. With the alias, these tests now also get the Record callback and a ClearFocus before the dialog is freed. That should not change how the button tests behave, though it's worth re-running them. Since the base SetUp returns early only on a fatal failure, and gtest then skips the test body, dialog cannot be null in a test body, so the existing assertions can stay as they are.